The player finds emglken's runner and the demo story only by assuming the installed data sits at bin/../share/narro. Installs that put the data directory elsewhere, such as a configured datadir or a different layout, quietly lose the interpreter and the demo. Both lookups should follow the real install location.

FindEmglken first checks NARRO_EMGLKEN. Failing that, it builds a path from ExecutableFolder() + "/../share/narro/" and falls back to NARRO_EMGLKEN_BUILD_FOLDER. DemoStory has the same hard-coded relative guess. The core library already knows the real install paths. The fallback macros it once defined itself (NARRO_BIN_TO_DATADIR, NARRO_INSTALL_DATADIR and the rest) now come from a shared NarroInstallPaths.h. So the player should ask a single helper, InstalledShareFolder in player/InstallFolder.h, rather than repeat the "../share/narro" guess in two places. Patching each call site separately would let the two drift apart.

The helper can return empty, for example when no install location applies. In that case I must not call RunnerIn on "" or build a story path from it. FindEmglken passes an empty runner on to the build-folder fallback, and DemoStory skips empty candidates. The returned folder needs a trailing slash, because callers append file names directly. The header comment on FindEmglken should describe the new lookup. Tests should cover a non-default datadir, the empty-result fallback to the build tree, and the environment override still taking priority.